The end-to-end display helper can only find visible windows by the process that shows them. Under wine, the program's windows may belong to a different process than the one the test started. Tests need a way to find windows by their WM_CLASS name, whichever process owns them.

Today `WindowsOf(pid)` runs `xdotool search --onlyvisible --pid <pid>` on the display and turns each id it prints into a screen rectangle. Wine names a program's windows after its executable, for example "tolmqrvo.exe", so the class is the stable thing to look for. The pid the test knows is probably not the one that owns the windows, so a pid search can come back empty. I want a lookup by class that keeps the same visible-only filter and gives the same rectangles.

I don't want to copy the id parsing and geometry code into a second function. Instead I'll move the body into a private `Search` that takes the extra xdotool arguments. `WindowsOf` then passes `--pid` and `WindowsOfClass` passes `--class`. A nonzero exit from xdotool, which is what happens when nothing matches, still gives an empty vector. The header needs both new declarations. The launcher test's helpers are moving into a shared launcher-windows module at the same time. A test should check that a wine window is found by class even when the pid search finds nothing.